The trade screens (transaction lists, sale and purchase entry, returns, product lists, low-stock alerts) each fetch their PurchaseSalesController, and sometimes their WalletController, from the global controller registry. The dependency is hidden, hard to substitute in tests, and can fail silently when a controller was never registered. The screens should receive these controllers from whoever creates them, so every screen states what it needs.

Today TransactionListScreen reaches into ControllerRegistry::instance().put<PurchaseSalesController>() inside its constructor's initializer list. It then hands m_shop to m_actions. The other trade screens do the same thing: some use put, some use find, and find can return a null pointer that is dereferenced later. Because of this, the screens cannot be built in isolation with a stub controller, and which controller instance they share depends on registry state. I'll make the constructors take a PurchaseSalesController reference and store its address in m_shop. A reference rather than a pointer states that null is not allowed. m_actions is still initialized from m_shop, so the order of member initialization has to stay the same. AllSalesScreen and AllPurchasesScreen just forward the reference with their DocumentKind.

The header declarations change to match, and the same pattern applies to the entry, return, product list, low-stock and all-returns screens. The entry and return screens also take a WalletController. AllReturnsScreen still uses the registry for its AllReturnsController, because that is per-screen tab state rather than an injected service, and it now builds it from the passed controller. Every caller, probably the router and the fromRouteArguments factories, must pass the controllers through. The controllers have to outlive the screens. A test should build each screen with a locally owned controller and check that it lists that controller's documents, with nothing registered in the registry.